Today the build has no way to leave out the online update check. The update logic demands an update host and a documentation URL from the build, and the About box always has a check-for-update button. Builds that must not reach the network need an option to drop the check entirely. In such a build the About box should still work, with no update button shown and no check started.

The about window builds a CheckQueue in its constructor and posts outcomes back to its thread with a queued connection. The destructor resets that queue so a check still on the network stops first. get_onlin_info, get_onlin_info2, the start_* calls and Action_check_for_updateExecute all go into the lumigrid::about update code. That code refuses to compile unless LUMIGRID_UPDATE_HOST and LUMIGRID_DOC_URL are defined, so a build that cannot or must not name a host has no path forward. The fix is a LUMIGRID_UPDATE_CHECK switch. When it is 0, the checks_ member, its setup in the constructor and its reset in the destructor are compiled out. The five methods become stubs: the two get_onlin_info variants report failure, and the start and action slots do nothing. I prefer that to wrapping every caller, because FormActivate and showEvent can keep calling them unchanged. The header comment should say so.

The download button is hidden with setVisible(LUMIGRID_UPDATE_CHECK != 0). Hiding it rather than disabling it means a user never sees an action that cannot work. In the update sources, the #error guards go away, and so do update_settings, the default run_download and web_button_url. They probably move to a file the build drops when the switch is 0, which still needs a look, along with where the build system sets the macro by default. A test should build with the switch at 0. It should check that the about box opens, that the button is hidden, and that calling get_onlin_info returns false and starts no network activity.